Several label tables in this file, including aCharaInvincibleLabel, aCharaSightLabel, aCharaBoxLabel and aCharaAppearLabel, have initializer lines that run past the project's column limit or are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes here, alongside similar alignment drift in a related header. The file should match the formatter's output so that future formatting runs are clean and real edits are easy to review. No label text, order or count may change.

The character option tables are std::vector<std::string> initializers of Japanese UI labels, each ending with an empty-string sentinel. Most are already formatter-clean, but a few are not. aCharaInvincibleLabel sits on one line that is too long. aCharaSightLabel packs all its entries plus the sentinel onto one continuation line. aCharaBoxLabel and aCharaAppearLabel have long entries bunched together on shared lines. Wide Japanese characters probably make these lines longer than they look, but the formatter counts bytes or columns its own way, so I take its output as the authority rather than judging by eye.

My approach is to apply exactly the layout the formatter wants. For aCharaInvincibleLabel that means wrapping the final "" onto an aligned continuation line. aCharaSightLabel keeps its trailing-comma brace form and only moves the sentinel to its own line. aCharaBoxLabel and aCharaAppearLabel go to one element per line. I could hand-tune these or turn formatting off around the tables, but that would keep the formatter and the source at odds. A plain reformat is the smallest honest fix. The header that goes with this work needs the same treatment: the trailing comments on the extern label declarations and on ITEMCMD_COUNT get realigned one or two columns left, with no change in meaning.

The edge case to watch is the sentinel. Code that walks these vectors probably stops at the empty string, so every table must still end with "", and no element may be merged, split or reordered. Nothing here is runtime logic. The check is that the program builds, that each vector's contents match before and after, and that running the formatter again on both files leaves them unchanged.